The font form is passed around as a bare int, shared by the font tables, the chart options and the font-width choice. Nothing stops a value that is not a font form from being stored or used as an index. Font forms, and the alignment choice, should be their own distinct types. Out-of-range choices must still be refused.

Right now the header defines NarrowFont as 0 and WideFont as 1, numbered like the items of the font-width choice. ChartOptions keeps FontForm as an int, and BuildFont indexes FontCells and FontWidths with those ints directly. Any integer can therefore land in ChartOptions. Alignment has the same problem with its AlignLeft…AlignFull enumerators on a plain int. I want a scoped enum with Narrow and Wide, plus a small constexpr helper that turns a form into a std::size_t index. That keeps the table lookups explicit and avoids implicit integer conversions everywhere. I keep FontFormCount as an int, since the array dimensions probably still use it.

Some code outside this header has to change too. BuildFont uses the helper, and for readability it binds each form's width to a reference once. ChartOptions gets typed Align and Form fields. The fuzzer and the range test build out-of-range enum values by casting from int. A scoped enum can still hold -1 or 2 that way, so IsUsable must still reject them. The tests should pin down that rejection, and that placement with FontForm::Wide is unchanged.